Messages from buffer actions and searches reach the user in different ways. Bringing back or deleting a buffer uses one route, while search results use another. Screen-reader and status-line users should get every one of these messages the same way.

Today ImgBuffer_MouseUp and delete_Click call announce: one for "Buffer N is empty" or "Buffer N brought back, size", the other for whatever m_buffers->remove returns. The search handlers are not consistent. A stopped search goes through announce. A finished search sets m_statusAfterJob and then calls say. buffersSearched calls only say. So whether a message is spoken, shown, or kept for after the job probably depends on which helper the call site picked, and the mix will keep drifting as long as several helpers exist. I want one reporting call that every result message goes through. In this file that means only switching announce to it at both call sites. The message text, the empty-buffer case and the menuTarget handling stay as they are.

The search handlers need the same switch. The m_statusAfterJob assignment folds into that call. I still need to check that nothing else reads m_statusAfterJob, and whether announce and say have other callers before deciding if they can go. A test should open a buffer, including an empty one, and delete one. It should check that those messages reach the same spoken and status output that a finished search and a stopped search reach.